The built-in plugins reach straight into the shell's internal core. The dialog service keeps a strong handle to the application, and the opener keeps a raw reference to the native backend. Window-state and single-instance register themselves by setting loose callbacks on that core. As a result, a service kept in state can keep the application alive, or can touch a backend that is already gone, while the application shuts down.

Plugins should go only through the public plugin surface. They should hold the application weakly. A message box shown during shutdown should come back as closed. Opening a URI after shutdown should fail cleanly instead of crashing.

Today `DialogService` stores a `ShellHandle` and calls `app_.core()` to post a job that runs `core.backend->show_message_box`. `Opener` holds a `NativeBackend&` and calls it directly. `SingleInstancePlugin::initialize` writes `core.on_second_instance` itself and calls the backend's `claim_single_instance`. This header also declares its own `SecondInstanceCallback` alias. Window-state lives behind two `std::function` members on the core, `restore_geometry` and `remembers_window`. So every plugin depends on the core's layout and on the backend's lifetime. A strong handle held in the state registry probably also forms a cycle with the core that owns the registry.

I am replacing these paths with what the plugin host header offers. `DialogService` and `Opener` will take a `WeakShellHandle` and lock it on each call. The plugins will register with `app.weak()`. If the lock fails, `show` returns false, `show_blocking` returns a `closed` answer, and `open_with_system` returns an error string saying the application is not available. The blocking path still calls `fatal` when invoked on the loop thread, and also when the post fails. A weak handle is better than keeping a strong one and checking `shutting_down()`. The weak handle breaks the ownership cycle, and the core itself answers pending boxes with `closed` at shutdown, so callers are covered in both cases.

For window-state, `WindowStatePlugin` will implement `WindowStateDelegate`, with `remembers_window` and `restore_geometry` overrides. The core will keep a single `window_state` pointer instead of two closures. The plugin outlives the windows, so a raw pointer probably suffices. I still need to check that the pointer is cleared or never used after `on_exit`. The local `SecondInstanceCallback` alias goes away. The name must now come from the plugin host header, because the plugin constructor still uses it. The implementation file drops its include of the core header, and that is worth confirming.

Tests should cover these cases: a message box shown after shutdown resolves as `closed`, and `show` returns false once the handle cannot be locked. The opener should return an error rather than crash after teardown. Holding a `DialogService` in state must not keep the core alive. Window geometry should still be restored through the delegate for labels the plugin remembers.